The musical-time tests have become hard to read and maintain. Expected positions sit in rows of bare integers whose meaning is easy to lose, and a failure prints two arrays plus the tick. The reference conversions that check the jump-over-equal-measures logic repeat the same measure walk twice, and one of them mixes in floating-point lengths. Small related tests are scattered across separate cases. The tests should read as compact tables, in the same form a reader would write a position, and they should keep covering what they cover now. That includes phrases, far signature changes and tempo-to-milliseconds conversion.

Today each expected position is a `Pos` of tick, measure, beat and tick-in-beat, and `expectPositions` compares one three-element array per case, tagged with the tick. The rows like `{1920 + 2 * 1440 + 240 * 5 + 7, 3, 5, 7}` force the reader to count fields. When one fails, the message shows array brackets rather than anything recognisable as a position. I would rather have a helper that turns a list of ticks into "measure.beat.tick" strings and compare the whole vector at once. Then the expected side reads as positions, and gtest prints both vectors whole on a mismatch. A vector of strings also needs no custom printer, which matches how the other test files are moving to plain text for their expectations.

The reference implementations are the bigger problem. `measureToTickRef` and `tickToPositionRef` each keep their own `next` index and current length, and each repeats the rule that the entry whose measure equals k takes effect at k. `tickToPositionRef` calls `lengthRef` with `real` set, so its lengths come from doubles, and its beat size is `int64_t(s.tpqn * 4.0 / den)`. I want one small walker that holds the song, the next entry index and the current `BeatEntry`. Its `enter(k)` applies a matching entry and returns measure k's length in integer arithmetic. Both references then become a few lines, and the beat size comes from the walker's current signature.

Dropping the double path is deliberate. Integer division of the same non-negative product truncates the same way, so I expect no change for the values the random rounds use. That is worth confirming by running them, not assuming. The walker also has to keep the quirks the old code had. In `measureToTickRef`, a leading entry for measure 0 is taken before the loop, and `enter(0)` can then take a second one for measure 0. In `tickToPositionRef`, only `enter(0)` consumes. Entries behind a later one are never reached, and the walker's comment should now say so instead of the fuzz loop's comment.

The zero-length break has to stay exact. It fires when L is 0 and no later entry can still change the length, meaning the list is exhausted or the next entry's measure is at or below k. The offset has three cases. When L is 0 the offset is t minus end. When end equals t we move to measure k plus 1 with offset 0. Otherwise the offset is t minus the start of the measure. I'll fold these into one conditional and set the measure separately. With B of 0, the beat stays 0 and the whole offset goes into the tick.

For consolidation, the phrase checks move into the signature test, reusing its song after the signature there has been changed. The phrase's own one-measure rule should make that irrelevant. The milliseconds checks become a loop over tick and millisecond pairs, and the format checks join them. I'm dropping a few duplicates of nearby cases: a second `formatPosition` and `formatTime(0)`. I'm also dropping the plain track's 1920 check, since the signature test already pins `measureToTick` for the default song. I'm adding a check that `measureToTick` on a default `Song` at 0x7FFFFFFF holds at the largest tick.

The pinned values themselves must not move. The strings are the same numbers as before. For example, 0x7FFFFF00 becomes "2147483392.2.40" and the TPQN-0 case becomes "0.0.2147483647". The fuzz comparison against the references stays as it is, apart from the comment.